Validating a representation against a shape contract gets slow when the contract names many axes and the representation has many axes. Each contract entry currently scans every axis to find the first one with its name. We want it to scale, with exactly the same outcomes and messages. The same first-of-name axis should be chosen, and missing-axis errors should still be reported in entry order.

Right now `validate_representation` loops over `axis_sizes` in key order. For each entry it runs `std::find_if` over `rep.axes` to get the first axis with that name, and fails with "references missing axis" if there is none. That costs entries × axes. Since the entries are kept ordered by name, I can invert it. I walk `rep.axes` once and binary-search each axis name among the entries with `lower_bound`, using the same `<` string compare the container uses, so the result follows the byte order of the names. I store a pointer in a slot indexed by entry position, and only when the slot is still empty, so the first axis of a name wins just as the scan did. The existing loop then reads slots by a running index and keeps its checks and failure order unchanged. Names not in the contract are skipped.

Some edge cases matter: duplicate axis names, names that are prefixes of each other, and bytes above 0x7F, where byte order has to match the container's ordering. A randomized test should compare the results against a plain scan transcription. It should use repeated, prefix and non-ASCII names, and make sure pass, missing, violates and no-concrete-size outcomes all occur.